Opening a document with many small pictures is slower than it should be. Every decode run starts as many workers as the machine allows, up to eight, and each worker costs tens of milliseconds to start, so a few hundred tiny pictures pay far more for starting workers than for decoding. Pictures also cannot begin decoding until the whole file has been read. A single-picture decode reports no progress. A worker that hangs, or sends its reply a byte at a time, keeps the window waiting far too long. Small documents should open quickly, and a stuck worker should be stopped within seconds.

Today PictureWorkers offers two calls: decode for one request and decodeAll for a vector of them. decodeAll starts up to the worker count (the machine's cores, capped at kMaxWorkers) and hands out one picture per round trip. A worker that neither spends processor time nor sends anything is only stopped kStalledWorker, 30 seconds, past its bound. A worker that trickles out bytes keeps "sending something", so it is never treated as stalled. The request also has two size fields, scaledSize for the decoder and shownSize for shrinking afterwards.

The slowness has two causes. The first is start cost: a worker's launch costs real processor time, and the count of workers does not depend on how much counted decoding the pictures hold. I want a worker per kWorkPerWorker of counted micros, up to the machine's limit. Small pictures should be packed together, up to kBatchMicros, kBatchPictures and kBatchBytes, so a worker decodes them back to back without waiting on the window. A large picture still goes alone so the work is shared. The second cause is that nothing can start before all requests exist. So I add a nested Batch class: add() hands over one request and picks up whatever replies have arrived without blocking, and finish() waits for the rest with progress. The workers belong to the batch while it lives, and destroying it early stops the ones still decoding for it. A callback or queue interface would also work, but the existing vector-in, vector-out style suggests keeping results ordered and returned at the end. decode also gains an optional DecodeProgress so a single slow picture can keep the window painting.

For stalls I drop the wall-clock 30 seconds. Instead, a worker that has pictures outstanding is stopped once it has spent under kWorkingShare of the waited time in processor time over kStalledMs. That catches both a worker that waits forever and a trickling one, while a decoding worker on a loaded machine still earns far more than that share. To show both cases, testRequests now accepts "x-stall" and "x-trickle" alongside spin, grow and crash.

The shared types move out of this header into a separate pictures header: DecodeRequest, DecodedPicture, DecodeFailure, DecodeResult, DecodeProgress, workerSeconds and kWorkerAddressSpace. The header then needs only the pictures header, QString, memory and vector. The two size fields merge into one size: a JPEG's decoder is asked for it, and any other format is shrunk to it once read. The request also gains wholePixels, which bounds the whole picture sent back. The wire encoding in requestHead and readRequest must change with it, and the reply bound becomes per request rather than per maxPixels. The oracle and the varied requests in the tests have to follow. Worker launching switches from prctl to posix_spawn, which is probably cheaper per start and matters more now that start cost is the point.

Edge cases matter because of batching. A crash or a bad picture in the middle of a group must cost only that picture. The requests sent after it to the same worker have to go to the next worker, not fail with it. Results must come back in request order whatever the grouping. A Batch given up half-way must not leave workers running.

Tests should pin these down. Three hundred small, distinctly coloured pictures counted at 60 micros each should start exactly one worker, which is why workersStarted exists. Their results should equal those decoded alone, including around an injected crash and a non-picture. The stall and trickle requests should each be stopped promptly. A Batch should be checked both when finished and when dropped early.